The conversion from a boost posix_time ptime to our ttime struct is written out twice, once in the recording host's to_ttime and once in the device code's get_ttime. These copies can drift apart. We want a single shared conversion so both places produce identical timestamps.

Today to_ttime in the recording host and get_ttime in the device file each build a ttime by hand. For a special ptime (not-a-date-time or infinities) they return a zero-initialised struct. Otherwise they copy year, month number, day, hours, minutes and seconds, narrowing year to uint16_t and the rest to uint8_t. Fractional seconds are dropped. The two bodies are identical line for line. That is the whole problem: any fix to one, such as handling special values differently, would have to be remembered in the other.

I'll put one shared ttime_of(ptime) in zade_base.h, since both files can include it, and turn the local functions into thin forwarders. Keeping the wrappers means existing callers need no edits. The shared version must keep exact behaviour: empty ttime for special times, the same casts, and truncation of sub-second parts. A test should check an ordinary timestamp field by field, a not-a-date-time input giving an all-zero ttime, and that both wrappers agree.